The run worker carries more machinery than it needs. It keeps a general queue of callables and a promise/future handshake for just two kinds of work: opening the data file and starting a run. It exposes a Linux thread id that only a test uses. It checks the run settings a second time, although the window already refuses bad settings before a run. It also reports a "stopped" flag on every run end that nothing needs.

The worker should serve only the requests it actually gets. Settings should be checked once, before the run starts. The end of a run should carry only the error message.

Today `Post` pushes a `std::function` onto `Jobs_` under `Mutex_` and wakes `Wake_`. `ThreadMain` pops each job and runs it outside the lock. `CreateDataFile` builds a shared `std::promise`, posts a lambda that opens the stream and calls `RecordDataFile`, then blocks on the future. `StartRun` posts a lambda that calls `Run`. The worker also stores `gettid()` into `WorkerTid_` on entry and clears it on exit. The queue is generic, but there are only ever two kinds of job. The only consumer of the thread id is a descriptor test.

I want `ThreadMain` to hold `Mutex_` across its loop and wait on three plain conditions: quit, a pending open that is not yet done, or a pending run. An open request is a small record: the only-if-gone flag, a done flag and the error. The caller sets it, notifies `Wake_`, waits on a second condition variable for done, reads the error and clears the slot. That replaces the promise with state that already lives under the same mutex.

The worker must drop the lock while it opens the file, because the opening code itself takes `Mutex_` to record the data file's id. Holding the lock there would deadlock. A run's settings move out of their slot, and the slot is reset before unlocking, so that a later `StartRun` can fill it.

The waiting predicate tests `!Create_->Done`. Without that, the worker would spin between setting done and the caller clearing the slot. An open takes precedence over a pending run. Quit is tested first, so I still need to look at where `Quit_` is set and check that it cannot meet a pending open from another thread. If both come from the UI thread, which is probably the case, they never overlap. On exit, the worker resets `DataFileId_` while it still holds the lock, then releases it and closes `FileStreamData` in its own descriptor table.

`Run` currently calls `CheckRunSettings` and `CheckSortMethod` itself. `CheckRun` on the starting side already does both, along with the disk, memory and linked-file checks. The worker's copy only duplicates that check and adds a second error path. I will drop it and state in the header that `StartRun` takes settings that `CheckRun` passed. The comment on `n = Step * i` should point there too.

`RunEnded` loses its `stopped` argument, and a stop ends with an empty error. Every connected receiver needs its signature updated. The window probably knows it asked for a stop, so it can tell the two cases apart itself. `HasDataFile` and `WorkerThreadId` go away, so their callers need checking. `IsDataFile` should ask `MachineSystem().FileIdOf`, which matches the system interface `CheckRun` now uses. The includes `<future>` and `<unistd.h>` go here, and `<deque>` and `<functional>` go from the header, whose comment on shared values should now describe requests instead of a job queue.

The descriptor test can no longer ask for the thread id. Instead it will scan `/proc/self/task`, find the tasks whose descriptor table holds the data file, and expect exactly one such task, holding it exactly once. The UI thread must still hold none of the data or temp files.

The test for refused settings becomes a test that `CheckRun` refuses a product past 32 bits and an unknown method before any file changes. It should also show that the worker then runs good settings. Tests that waited on a two-argument `RunEnded` need the new signature.